Code that reacts to a repeat button's clicks cannot tell whether a click belongs to one continuous hold. That includes the final click the release makes. Callers need to know this so that the steps of one hold can be handled as a single action, such as one undo step, instead of many separate ones.

Today RepeatButton starts its timer on a left press when the button is down. On a left release it stops the timer before handing the event to QPushButton, which emits the ordinary click. hideEvent also stops it. The only state a caller could query is RepeatTimer(), and its activity is a poor signal. The timer is already stopped when the final click fires, so that click would look like a lone tap. I want a separate held_ flag instead. It is set alongside the timer start on press and cleared only after QPushButton::mouseReleaseEvent returns, so the last click still counts as part of the hold. A read-only Held() accessor exposes it.

For edge cases, a press that leaves the button not down sets nothing. Only a left release clears the flag. Hiding clears it as well, because no release will follow. The callers that should use Held() still need a look. A test should check that Held() is true for the repeated clicks and the final one, false afterwards, and false after a hide mid-hold.